The conversation checks miss two authoring faults now that conversations are data tables. A sentence whose count is below 1 is never offered, and an override row can target a node with no sentence in this language build. Both should be reported per room.

Today talk_tree_problems walks a room's tree and reports three kinds of fault: a sentence deeper than four levels, a line outside the 40 to 600 width band, and a sentence whose parent holds none. Conversations now come from TalkLine tables, with counts, endings and withheld flags in a separate TalkOverride table. That adds two mistakes the check misses. A sentence can end up with s_call_nr below 1, so it is withdrawn before it is ever offered. An override row can also point at a node that holds no sentence, for instance when only one language build has a sentence there.

I add the count fault to the existing tree walk, since the count is read straight off the node. The override check is different. It has to read the room's raw tables through room_index and kRooms, and the tree alone cannot show which row asked for a change. So it becomes its own function, talk_override_problems, declared next to the other check. An override counts as a change only when call_nr is 0 or more, or exit or withheld is set. A node "holds no sentence" when line 0 of its sentence is null or empty, so a build where that line is "" gets flagged. An unknown room returns a single "no room" message. Tests should cover a count of 0, an override on an empty node, and an override row that changes nothing, which should raise no fault.